Several calls and signatures in the projectile instance-building code run past the column width the project now formats to. The helper that builds a sprite and its afterimage trail, the helper that builds a projectile's own model instance, and the two places that call the trail helper for live and snapshot projectiles all have lines the formatter would now wrap. Left alone, every formatting check flags this file, and later edits pick up unrelated whitespace churn. The file should match the current formatting rules, with no change in behaviour.

The code here builds render instances for projectiles. addSpriteTrail pushes one camera-facing instance per trail step, from zero up to and including row.trail. Each step is offset back along the velocity and scaled and tinted by a glow that fades with the step. projectileModelInstance lowers the model by its scale, spins it unless the row is a missile, and brightens the tint by 1.6. addProjectileInstances calls the trail helper with velocities from the pool. addBoutProjectileInstances calls it with a velocity made from the snapshot's direction and the row's speed. All of that logic is fine for this task. The problem is only that a handful of these lines are longer than the width the formatter now allows.

The cause is probably a tightened column limit in the shared formatter configuration, so files formatted under the old limit now fail the check. I don't state a specific number, but the lines that break are the long signature of addSpriteTrail, the push_back into the list with its long z expression, the projectileModelInstance signature and return, and both addSpriteTrail call sites.

I take the least intrusive route and reflow these lines the way the formatter would: break argument lists at the last argument that fits and align continuation lines under the opening parenthesis. Nothing is renamed or reordered, no temporaries are introduced, and no expressions are restructured. I could pull the repeated 0.035f * fk into a local, or split the instanceAt argument list into named variables to shorten it. Either would read a little better, but it turns a formatting fix into a code change and makes this harder to review as behaviour-neutral. That cleanup belongs in its own change if anyone wants it.

The things to get right are purely mechanical. Every argument has to keep its position, including the velocity components at the live-projectile call site, which must go into addSpriteTrail in exactly the order they are passed today. The z expression in the trail loop has to stay intact on one continuation line, so the subtraction of e times (0.27f + 0.03f * s) isn't misread after wrapping. cameraYaw + kPi / 2 moves onto the z line but stays the fourth argument to instanceAt. In the snapshot call, cameraYaw ends up alone on the last continuation line, which is fine.

Nothing else in this file needs to change, since the anonymous namespace, comments and control flow stay as they are. Other files touched by the same limit change probably need the same treatment, and the formatter configuration itself needs a look to confirm it is what produces this wrapping. Running the formatter over this file afterwards should leave it untouched, which is the real check that the hand-wrapping matches.

For testing, no new behavioural test is warranted, because the compiled code should be identical. What has to hold is that the formatting check passes on this file and that existing rendering or instance-count tests for projectiles and bout snapshots still pass unchanged. If there is a test comparing produced instance positions, tints or scales for a sprite-trail projectile, it is the one most likely to catch an accidentally transposed argument.